A title containing a character that the file system will not accept in a file name, such as the path separator, makes the whole rename stop with a refusal. The user has to edit the list and start again. Instead, the program should say which titles are affected and which characters are the problem. It should then offer to rename them with look-alike characters, and rename nothing if the user says no.

The undo command also keeps being offered after its record has been found unusable. It should stay hidden until that record changes.

Today prepareRename passes platform::pathSeparator() to planRenames, so a title containing the separator lands in plan.refused. It is reported through refusedTitlesMessage, and the run ends before a RenameBatch is built. I am moving this test out of planning. planRenames loses its separator parameter, so its callers, including the tests, need updating. The batch's check now records such a title as a RenameProblem::Refused failure, and refusedCharacters gives the offending characters for that position.

Right after check, if batch.offersLookAlikes() is true, I ask lookAlikeQuestion once. A no returns nullopt, so nothing is renamed. A yes calls useLookAlikes before the problems are counted. That way the "nothing could be renamed" and renameQuestion paths only see what is left, which probably means useLookAlikes has to clear those failures. I ask before the general failure question rather than folding it in, because this is a choice about changing the titles, not about skipping files.

For undo, I am adding a small command object that remembers the journal's lastModified whenever undoLastRename returns JournalUnusable. available() offers undo only if the journal exists and its time differs from that stamp. A new rename, or any later change to the file, therefore brings it back. A record that goes bad without being tried is still offered, so that choosing it explains what is wrong.

Tests should check these cases. The question lists each refused title, and a no leaves the folder unchanged. After an unusable run, available() turns false, and it turns true again once a new rename writes the journal.